When a save cannot take the file's lock, the message it shows is wrong. A file held by another program is reported as a folder that cannot be written. A folder without permission, or a full disk, is reported as "being saved by another user, try again". Each case should name its real cause: held by another program, folder not writable, or the system's own reason. Nothing should be written, and no lock file should be left behind.

Today `GravaSeInalterado` handles a failed `tryLock` in only two ways. When `trava.error()` is `QLockFile::LockFailedError`, which means another process held the lock for the whole `EsperaTravaMs` wait, it throws the "não é possível gravar na sua pasta" text. Every other error, including `PermissionError` and the unknown case a full disk produces, gets "está sendo gravado por outro usuário". So the two messages are attached to the wrong conditions, and the system's cause is dropped entirely. I'll switch on the error so that `LockFailedError` gives the other-user message and `PermissionError` gives the folder message. Any other error falls through to a message carrying the reason from `MotivoErroArquivo(errno)`, which is probably the same helper the file already uses for other write failures.

I set `errno` to 0 just before `tryLock`, so a stale value from earlier work can't be reported as the cause. I still need to check what `MotivoErroArquivo` returns for 0, in case Qt leaves `errno` unset. The test should drive all three cases. It holds the lock from a second `QLockFile`, uses a folder without permission (skipped where none can be made), and caps file size at 0 to stand in for a full disk. It should check each message exactly, that no `.lock` file remains, and that the original contents are untouched.